The main settings dialog reports failures with the start logos (removing or restoring them) and with backups (creating or loading one) only in fixed text that does not follow the chosen language. A German or Italian user gets a message that does not match the rest of the dialog. Other error messages in the program are moving to the user's language: German, English or Italian. These four failure messages should be shown in the selected language too, with the affected path and the reason for the failure.

Today `removeStartLogos` and `restoreStartLogos` turn the result of `maintenance::describeLogoListError` into a QString with `QString::fromStdString`. `createBackup` and `loadBackup` do the same with `maintenance::describeBackupResult`. Those functions live in the maintenance layer and return a std::string. They know nothing about `languageName_`, so the text never follows the language combo. The same std::string also gets passed to fromStdString without regard to its encoding. Elsewhere that treatment is being replaced. The save-failure heading and the cache dialog now use `app::ownText` with German, English and Italian variants, and `app::describeError(languageName_, error)` for the reason.

I'll leave the maintenance layer free of UI and language concerns. Wording for the dialog goes in a small dialog-side header, probably named MaintenanceMessages.h. It would offer `logoListFailureText(language, path, error)` and `backupFailureText(language, result)`, both returning a QString built from own-text triples and `app::describeError`. Each of the four call sites then becomes a single call that passes `languageName_`. The logo path still comes from `maintenance::logoListPath(paths_.engineIniPath)`. The early return in `loadBackup` and the error icon stay as they are. I'm not changing the maintenance API itself, because a translating describe function down there would pull Qt and the language names into non-UI code.

The backup result probably carries more than one failure kind, such as which file and which step failed. `backupFailureText` has to cover every case that `describeBackupResult` covers today, or a message could get lost. Paths should go through `platform::pathToQString` so that non-ASCII paths survive. Tests should check that each language gives its own sentence and that the path and the localized reason appear in it. An unknown language name should fall back the way `app::ownText` does.